A retrieval run calls its started and finished handlers while it holds its own internal lock. If the owning code holds a lock of its own that those handlers also take, and it stops or destroys the run while holding that lock, the two can block each other for good. Handlers should be called without the run's internal lock held, so that owners can stop the run from under their own lock. Each read must still be reported finished exactly once, no read may be reported started after it was handed over as stopped, and no handler may run once the run is gone.

Today every handler call happens under `mutex`. `claim` calls `handlers.started` right after marking the read as reading. `finish` calls `handlers.finished` after erasing the index from `reading`. `watchStop` calls `finished` for each unread index and, after the grace, for each stuck read, all with `mutex` held. The destructor also takes `mutex` to set `closed` and move the handlers out. That `mutex` is what guards `closed` and `handlers`, so there is never a moment when a handler runs without it.

That is the cause of the hang. A worker inside `finished` holds `mutex` and waits on the caller's lock. The caller holds its lock and, while stopping or tearing down, needs `mutex`. I want handlers to run under a lock that belongs only to them. So I give `closed` and `handlers` their own `handlerMutex` and take it for every call, with the run's `mutex` released first. The destructor sets `closed` and moves the handlers out under `handlerMutex`, then reads `busy` under `mutex` in a separate step. I could just unlock `mutex` around each call and leave `closed` where it is, but then the destructor could clear the handlers while a call is running. A separate lock that the destructor must also take keeps the rule that nothing is called once the run is closed.

Once `mutex` is dropped before a call, double reporting becomes a risk, because the stop watch and the worker can now race. To settle who owns a stuck read, the stop watch copies `reading` and clears it in the same step, right after the grace wait. From then on `finish` sees the erase fail and leaves it alone. `finish` erases under `mutex`, remembers whether it won, and hands over only afterwards. The unread indices are never in `reading`, so the stop watch can hand them over with `mutex` unlocked and lock it again before the grace wait. A single helper, `handOver`, takes `handlerMutex` and checks `closed`. Every finished call goes through it.

The started call moves out of `claim` into a step the worker takes after claiming. That step takes `handlerMutex` first and, within it, checks under `mutex` that the index is still in `reading`. If the stop watch has already cleared it, the read is being handed over as stopped, so I skip `started`. Because the stop watch's own call also needs `handlerMutex`, the two are serialized. Either started comes before finished, or started never comes at all.

Lock order matters here. The start step takes `handlerMutex` and then `mutex`. Nowhere else may take them the other way round. `finish` and `watchStop` release `mutex` before `handOver`, and the destructor takes the two one after the other, never nested. I should check that `stop` and any other entry point that takes `mutex` does not call into handlers. I should also check whether any caller relied on `started` firing inside the claim.

A test should have a handler that takes a lock the test also holds. With that lock held, the test stops the run and then destroys it while reads are in flight and stuck past the grace, and it must finish without hanging. It should also assert that every index gets exactly one finished call and never a started call after its finished call. After destruction no handler may fire, even from a worker that was still reading.